The grouped SIMD kernels use the same blocking no matter whether they run on AVX2, with 16 vector registers, or AVX-512, with 32. The tiling should adapt to each backend's register file, so AVX-512 can use its extra registers and AVX2 avoids spilling.

Each backend namespace, avx2 and avx512, defines a Vec type, a kLanes count (4 for __m256d, 8 for __m512d) and a set of always-inline wrappers built under PELLIX_GROUPED_TARGET. Shared code probably instantiates the same kernels per namespace and reads kLanes to size things. Nothing in either namespace states how many architectural vector registers the target has. So any choice of how many accumulators to hold live is either hard-coded or inferred from lane width, and lane width is the wrong proxy for this.

I'll give each namespace a kRegisters constant beside kLanes: 16 for AVX2 and 32 for AVX-512F. That way the generic kernel can derive its tile from it at compile time, and I avoid branching on the namespace itself. Callers that pick block sizes still need a look so they use the new constant. They must also leave headroom for broadcast and load temporaries, not spend every register on accumulators. A test should compare grouped results on both backends against a scalar reference, with group sizes that are not multiples of the derived tile so the tails get exercised.